The comparison command reads the run history more than once: once to pick the newest good entry, and again to find the previous generation of the same kind and period. That second read repeats the work of checking each entry's copies. The history should be read once per comparison.

Right now `comparar` calls `history.entries()` to find the newest entry that is neither failed nor damaged. It then calls `history.previous(*newer)`, and `previous` iterates `entries()` again. Each call to `entries()` checks every entry's copies as it reads them, so one comparison pays that cost twice. I want to read the list once into a local (`kept`) and then run both the newest-entry search and the previous-entry lookup over that same list. To do that, the lookup needs a variant that takes an already-read list. I am making it a static `previousIn(entries, entry)` and keeping `previous` as a thin inline wrapper over it, so other callers still compile. The history window already holds `m_entries`, so it should switch to `previousIn` too.

The matching rules stay as they are: older id, not failed, empty `problem`, and the same `periodKey()`. They assume the list is newest first, which is what `entries()` returns. The explicit-argument path is not fully visible here, and it probably still reads the history separately; that needs a look. A test should pin down two things. `previousIn` on a given list must return what `previous` does. And a comparison with no arguments must read the history only once.